When a calculation Run fails with an error, the report shows nothing after the initial data, so a reader cannot tell whether the Run failed or why. The report, and the results JSON, should say the calculation ended without results and give the reason.

Today `THexObj::ReportResults` catches the calculation error, stores `e.what()` in `r.reason`, puts it in `s.Results` and shows the error dialog, then returns false without writing to the report. The test `AFailedCalculationWritesNothing` pins that down with a line count of zero. Only the `!r.produced` path writes the "ended without results" line; the results heading is written on every path past the catch. I will move the heading into one helper and the no-results line into another that takes a reason. The reason goes on a single line, with CR/LF flattened to spaces. The catch path then calls both helpers and adds `ReportText` to the report. I prefer this over copying the heading text into the catch block, because the two failure paths must read the same.

The driver's early exits need the same treatment. That covers the unknown pair, the class that is not built, and `CalculationAborted`. For an abort, the report should only be written if this Run has already put its initial data in, so that an older Run's report is not added to. The test should check three things: the report contains the no-results sentence, it contains "division by zero", and `Results.reason` still equals the message. The single error dialog should stay unchanged.